At quit, the app only waits for queued changes to reach Google Drive. A file upload that is still running is ignored, so a user can quit in the middle of an upload without being told, and the upload is lost. The quit flow should treat unfinished uploads like unsent changes. It should wait for them, or ask the user what to do. The question should report both counts and keep them up to date while open. Because an upload can take a long time, the user should be asked right away instead of after the usual timeout.

Right now applicationShouldTerminate collects only the managers whose areCachedActionsCompleted() is false. isComplete checks only that same thing, and poll tracks one count, m_lastCount, taken from pendingChanges(). A manager with nothing left in its cache can still be in the middle of an upload. Such a manager never enters m_pending, so the quit goes through with the upload unfinished. To fix this, "pending" has to mean unsent changes or a pendingUploadCount() above zero. That applies both in the initial filter and in isComplete. I also need a pendingUploads() sum next to pendingChanges().

The signals quitQuestionNeeded and pendingChangesChanged must carry both numbers so the dialog can describe what is outstanding. That means splitting m_lastCount into m_lastChanges and m_lastUploads and resetting both to -1 when flushing starts. The view connects to quitQuestionNeeded and builds its dialog, so it has to pass the uploads count into QuitPendingChangesDialog. The dialog's own handling of pendingChangesChanged probably needs the new argument too, which I still need to check.

In the flushing state, poll waits until Drive is out of reach or flushTimeoutMs has passed. An upload may take far longer than that, so when a view asks (m_asks) and uploads are running, I skip the wait and ask at once. When no view asks, I leave the behaviour alone: finish on timeout or when Drive is unreachable, as before.

There is a second case. poll currently refuses to finish while m_state is asking, even if everything has arrived. With uploads in play, the user may leave the question open while the work completes. In that case the question has no purpose, so I let isComplete() finish from any state. I also stop emitting pendingChangesChanged when both counts are zero. That moment comes just before the next poll sees completion, and showing "0 and 0" would only flicker.

Tests should cover these cases:
- A manager whose cache is complete but which has one upload running still blocks quit and prints "canWeLeave false".
- With asking on, that upload raises quitQuestionNeeded(0, 1) before the timeout.
- Without asking, quit still waits until the timeout.
- A question left open ends in terminate once the upload reaches zero.
- pendingChangesChanged fires when either count changes, but never with both at zero.